Several GUI tests each hand-roll the same code to save screenshots under the build folder's screenshots directory. Each one builds the path, creates the folder and saves the image in its own way. That duplication invites drift, so the saving should live in one shared place that every test uses. The help window test is one of them.

In the help test, the window's picture is checked for more than 20 sampled shades. The test then builds TEMBREL_BINARY_DIR "/screenshots" and calls QDir().mkpath on it. Finally it saves frmhlp.png by concatenating the directory and the name. The main window, holidays, hours and settings tests repeat the same idea, each with small variations: some use a trailing slash, some use filePath, some grab a QPixmap. The grid helpers also carry their own saveScreenshot behind an #ifdef. I want one shared Screenshots header in the test namespace. Its saveScreenshot(image, name) returns a bool, so callers can wrap it in QVERIFY.

Here I already hold a QImage, so calling saveScreenshot directly fits better than a grab-and-save helper. The assertion keeps its shape: a failure to create the folder or write the file still fails the test. The include of Strings now comes from core rather than shell, following its move, so that line changes here too. The test itself should still check the shade count and that the file is written.